The seats row of the review console cannot yet be trusted when the seat verdict trail is damaged. If the verdict store cannot be opened at all, the posture gauge and scorecards should be replaced by a clear "verdicts unavailable" notice instead of showing scores built from nothing. If the store opens but some records fail to decode, the console should say that part of the trail went unread, show that count above the full scorecard strip, and never claim that nothing has been judged. Users need to know when the scores rest on incomplete data.

The console test file already checks the seats row in its happy state. With one finding and no verdicts it shows the "findings-seat-unjudged" placeholder and no "findings-seat-verdicts-unavailable" marker. The reviews state seems to expose qevSeatVerdictError and qevSeatVerdictUnreadable, which are the two failure signals I care about. I still need to confirm in the pipeline view that each one leads to its own rendering. Right now "unjudged" is probably keyed only on the absence of verdicts. That would let a failed store or a trail with undecodable records pass as "nothing judged yet", which misleads the user.

I want the view to treat the two failures differently. When the store errors, the scores are meaningless, so the strip and the "unjudged" placeholder should be hidden in favour of the unavailable marker. Unreadable records are a partial failure. The records that did decode still count, so the full "findings-seat-scorecard-strip" should stay, with a "findings-seat-verdicts-partial" notice above it carrying the count. In that case "unjudged" must be suppressed, because we cannot know that nothing was judged. I'm keeping these as separate widgets with stable object names rather than one generic warning, so that the test and later styling can tell them apart.

To test this without new hooks I'll use the real seat verdict service. I point it, through setQevSeatVerdictDirectory, at a path that is a plain file, which makes the directory impossible to open. That should set qevSeatVerdictError, and I'll assert on it before looking at the widgets. Next I remove the file, write a truncated JSON record into a real folder at that same path, and call loadQevSeatVerdicts again. That should leave qevSeatVerdictUnreadable equal to 1. The view rebuilds asynchronously, so I'll poll with hubtest::waitUntil and not assume an immediate re-render.

The test has to pin down several things. The error state hides both the strip and "unjudged". The view recovers when the store becomes readable again, so the unavailable marker goes away. The partial state shows the notice and the strip, and still no "unjudged". The seats row has to be opened through deeperOpen so the widgets exist at all. I also need the filesystem include and the service header.